The vdirsyncer config reader mishandles JSON `\u` escapes. A character beyond the basic plane, such as an emoji in a storage path that Python's json module writes as a surrogate pair, comes out as two broken three-byte sequences instead of the real character. A malformed escape like `\u00zz` is also accepted rather than rejected. Paths with such characters should read back exactly, and invalid escapes should make the value unreadable.

In this file `AppendUtf8` is a local helper that encodes one code point as UTF-8, covering the four-byte range. The JSON string reader in the vdirsyncer pair code has its own inline encoder that handles only the basic plane. It parses the four hex digits with `strtoul`, which silently accepts garbage, and it emits each surrogate half as its own three-byte sequence.

I want that reader to combine a high surrogate followed by `\u` and a low surrogate into a single code point, and to parse the digits strictly with `from_chars`. Rather than duplicate the encoder a third time, I am moving `AppendUtf8` out of this file into the shared UTF-8 utilities next to `NextUtf8`. I declare it in that header and delete the local copy here. Any callers in this file probably keep working through the header, but that still needs a check. A lone high surrogate without a valid low half is still appended as is.

A test should pin down three things: a surrogate pair plus `\t` and `\"` decoding to the exact bytes, `\u00zz` giving no value, and a string whose closing quote is escaped giving no value either.